A table run copies every gage's daily flows before computing it, even though the series just read from the file is never used again. For files with many long records this doubles peak memory and adds copying time. Each gage's days should be handed over instead of copied, and the results should not change.

In TableRun, readFile's result is kept in a const vector of GageSeries. Each used gage is then passed by const reference to computeGage, and its load step makes a fresh darray copy of series.x before storing it. The vector is a local that is dropped after the loop, so the copy only costs memory and time. computeGage now has an rvalue overload that takes the series' days over. To use it here, series can no longer be const, and each series[j - 1] must be moved into the call. I prefer this to a shared pointer or to changing the const-ref signature, because the other callers that want to keep their series can still do so.

A moved-from entry must not be read again. Each index j is visited once, and a gage with use unset is skipped before it can be moved, so this holds. The size check on series runs before the loop. Still, the error path that names first.path and the gage count needs a look to be sure it never touches a moved-from series. A test should show that a table run gives the same results as before. If it is cheap, it should also check that days are not duplicated.